The bigfloat header leaves two behaviours undocumented. It does not say what sign(int s) does with zero or with a zero argument. It also does not say what precision the results of negation, addition, subtraction, multiplication and division end up with. Callers who need to reason about truncation and exactness have to read the implementation. Please state these contracts next to the declarations so they can be relied on.

The neighbouring setters already describe their effects in comments. prec explains the ceil(p / 9) word count and that zero is unchanged, and exp explains truncation toward zero. sign has no comment, so I need to write down how it behaves. Any negative value gives -1 and any positive value gives +1, and the magnitude is kept. A zero argument turns the number into an exact zero with exponent 0. Zero stays zero whatever the argument is. I should check these claims against the implementation before writing them, especially the exact-zero case.

For the arithmetic operators, the rule I want to state is that results are cut to a word precision and never rounded. Negation keeps the precision. Addition and subtraction end where the higher-ending operand ends, so the precision is min(X's, Y's + d). A carry into a new leading word adds one word, and cancelled leading words remove words, with at least one word kept. Two exact operands give an exact result. Multiplication and division take the smaller precision. Tests should pin down the carry, cancellation, exact-operand and sign(0) cases.